The GL test program copies the game's OpenGL start-up state by hand: viewport, image flip on load, depth test, and face culling. If the game's start-up changes, the tests drift silently. The test environment should be configured by the same start-up path the game uses, so the two cannot diverge.

Right now the test main creates an 800 x 600 window with a 4.3 core context. It then sets glViewport to 800 by 600, calls stbi_set_flip_vertically_on_load(true), enables GL_DEPTH_TEST with GL_LESS, and enables GL_CULL_FACE. The header comment even says this is set up "like" the game's own start-up. That duplication is the problem. Any change the game makes to its GL state, such as blending or a different depth function, would not reach the tests. The tests would then pass against a state the game never uses.

Rather than keep mirroring the calls, I'll have the game's start-up expose a single function, configureOpenGl, that takes the window and a Settings value, and call it from the test main with a default Settings{}. Taking the window probably lets it size the viewport from the framebuffer instead of hard-coding 800 by 600. The game's own start-up has to move its GL setup into this function, and the stb include leaves the test file. The defaults in Settings need a look, because they decide which state the tests run under. A test should pin down the state after start-up: depth test enabled with GL_LESS, culling enabled, and the viewport matching the window.